Three places keep their own private copy of the same scope guard that sets and clears AppState::batchJobRunning: the MetaStock import, the value commands and the level commands. Since they can drift apart, there should be a single shared definition that every batch job uses.

Right now the MetaStock update has a local BatchJobGuard that takes a bool reference to state.batchJobRunning. The value commands and the level commands each define their own anonymous-namespace BatchJobFlag that takes the AppState. All three do the same thing: set the flag in the constructor, clear it in the destructor, and forbid copying. Because each is private, a new batch job would probably get a fourth copy. The copies also already differ in shape, bool& versus AppState&. I'll put one BatchJobFlag next to AppState, in the app namespace. It takes the AppState itself, so callers can't point it at the wrong bool. Then I'll remove the three local classes and switch each call site to app::BatchJobFlag.

Behaviour should stay the same. The flag is still set before the folder passes, and it is still cleared on every exit, including the early returns after the guard is constructed. In the command handlers, the enclosing braces still clear it before the result is handled. A test should check that batchJobRunning is true while the guard lives and false after it goes out of scope, including on an early return. Other uses of the old names should be checked for and converted too.